Painting and hit-testing an inspector bar with many items costs time in proportion to every item in every panel, even when only a few rows are on screen. Each row slot is checked, including rows that were never placed or that lie outside the bar. Scrolling and repainting a large inspector should cost roughly what is visible, and produce the same output as now.

Today `InspSingleLayout` and `InspMultiLayout` give each panel a slot in `L.Rows` for every item. Only some slots get a real rectangle. In single mode that means rows from `TopItem` onward, skipping hidden ones (height below zero), until the `drawn <= shown` bound ends the loop. In multi mode it means every non-hidden row. Callers cannot tell which slots were placed, so they walk all of them and test `rr.Bottom > rr.Top`. Multi painting also tests each top against the bar. I want both layouts to also record, per panel, the row indices they actually placed, in placement order. Because `y` only grows as rows are placed, that list's tops are non-decreasing. Multi painting can then find the first on-screen row with `std::partition_point` and stop at the first row starting at or below `Height()`, instead of scanning everything.

I resize the list to `P.size()` next to `Captions` and `Rows`, so an early return, such as no active panel, still leaves an empty list per panel. Zero-height rows are still recorded, so callers must keep the non-empty check. Painting, `CaptionAt` and the multi bottom search switch to the list. Tests should check that the list is ascending, omits hidden rows, starts at `TopItem` in single mode, and has non-decreasing tops.